Several test fixtures each repeat the same setup: make a private folder under /tmp, set its mode to 0755, and remove it afterwards. A pipe-writing helper is also copied between test files. This duplication should go, so that every test makes and cleans up its scratch folder the same way.

Right now FolderWalkTest has its own SetUp. It calls mkdtemp on "/tmp/zeph-walk-XXXXXX", asserts that the call succeeded, stores the path in a member root, and chmods it to 0755. TearDown then runs remove_all and ignores any error. ReadFileTest does the same with a "zeph-read" pattern. I'll move this into a shared TempFolderTest base in support/TempFolder.h that owns a protected root. Both fixtures then derive from it, and their folder(), stat and put helpers keep using root unchanged. A base fixture fits better than a free helper function because gtest fixtures already have SetUp and TearDown hooks, and the tests read root directly.

The 0755 mode has to stay, since these tests act as another user (kOtherId, asOrdinaryUser) and need to traverse root. The prefix will probably become one shared name. That doesn't matter as long as mkdtemp keeps folders unique. While I'm at it, writeAll leaves the anonymous namespace in AsUser and is declared in its header, so the lease test drops its own copy. The existing tests should pass unchanged, which shows the behaviour is the same.